When the kill switch is on, every non-VPN route is blocked, and that includes the local network. People with a printer, a NAS or a casting device on their LAN lose access to it whenever the block is in force. The desktop settings should have a switch, with a short caption explaining it, that lets local network traffic through the block while everything else stays blocked. The switch and its caption need entries in the English catalogue and in each translated catalogue, like every other settings string.

The resource tree test keeps two fixed key lists: every key the interface uses, and the subset used only on the desktop. It compares their sizes against hard numbers and checks that the English catalogue holds exactly a set total. The current counts are 121 used keys, 68 desktop-only keys and 180 English entries. The new switch brings two strings, "settings.localNetwork" and "settings.localNetwork.description". Both belong in usedKeys and in desktopOnlyKeys, because the kill switch setting itself, "settings.killswitch", sits in both lists. I place the new keys next to it. That makes the counts 123 and 70. The English catalogue goes to 182, and each translation is compared against 182 minus its listed missing keys. The comment above the count checks lists what each group of keys is for, so it also gets a clause for the local network switch and its caption.

The behaviour is handled elsewhere. The manager passes a localNetwork flag in its kill switch rules and redoes the block if the flag changes while a block is wanted. The helper's PutKillSwitch takes the new boolean. The command set opens the private ranges, link-local and the discovery groups last, after DNS on port 53 outside the tunnel has been dropped. Other tests cover all of that. In this file the change is only the bookkeeping that keeps the catalogues honest.

The test must pin down two things. Both keys appear in English, so the subset check passes. Every translated catalogue contains them too, unless a language lists them as missing. That means I still need to check each translation file for the two entries, because the exact key-set comparison fails on any catalogue that lacks them.